The command-line tool zefcli can export an animation only as a GIF or as a BMP sequence. The export code now writes animated WebP, but zefcli has no way to ask for it. I want a "webp" export command that writes one animated WebP at the output path. It should use the same size, kind, anti-aliasing, timing and seed options as the other exports, take a lossy quality setting, and report progress, memory trouble, failure and cancellation the way "gif" does. Users who want smaller animations with full colour, or real transparency, then don't have to go through the GUI.

Right now RunExport picks between two formats with one bool, `gif = command == "gif"`, and anything else counts as a BMP sequence. That bool decides three things: the output path (GifPathFor or BmpBaseFor), the exporter (ExportAnimatedGif or ExportBmpSequence), and the messages, since MemoryMessage and ClosingMessage both take it. With a third format, a bool can't carry the choice any more. If "webp" were left unhandled it would fall through to the BMP branch and quietly write a bitmap sequence.

I'll replace the bool with an ExportFormat worked out from the command once: "gif", then "webp", otherwise BMP. That keeps the old behaviour for every command except the new one. Two small helpers in the anonymous namespace will switch on the format, OutputPath and Export. I'd rather do that than stack nested ternaries on the bool. Each switch covers every enumerator, so the compiler can warn if a format is ever added and missed. The kGif case breaks out and returns after the switch, so every path returns a value. The dialog's RunExport follows the same pattern. The WebP branch calls ExportAnimatedWebp with SystemFileOps() and a WebpCompression built from arguments.lossyQuality. The GIF and BMP calls keep their current arguments.

Other code has to change with this. MemoryMessage and ClosingMessage now take an ExportFormat, and the dialog side calls them the same way, so their definitions need to be updated to match. WebpPathFor has to exist beside GifPathFor. The argument parser still needs a look: it has to accept "webp" as a command and fill lossyQuality. I also have to decide what an absent quality means, probably lossless. The exit code on cancel, 128 plus the caught signal, stays the same for all formats.

Tests should pin down a few things. "webp" writes a WebP at the path WebpPathFor gives, not BMP files. "gif" and "bmp" behave as before. A cancelled WebP export, at any frame, leaves an existing a.webp and its neighbours byte for byte as they were. The cancel test is being extended with WebP cases to cover exactly that.